The home screen's unit progress view shows, for the chosen unit or for all units, the question total, the learned (已学) and not-learned (未学) counts, and two bars with each count's label sitting on its bar. Nothing checks these bars at their extremes: a unit fully learned, a unit not learned at all, and the all-units view. At those ends one bar should be full height and the other empty, and each label should still stand on its bar. A zero-height bar, or one reaching its full height, is exactly where drawing goes wrong, so this needs to be held in place.

The tests in this file already cover the edges of the bank's counts: sprint and mock papers, title numerals, the question count a random paper needs, the random paper list, and when a second page of unit buttons appears. The progress bars for a unit are the remaining piece on the home screen without a check. They are driven by the learned and not-learned counts, and their geometry depends on a ratio. The cases that matter are where one side is zero. A bar of height zero still needs a top, the label above it has to follow that top, and the full bar must land exactly on the same baseline as a partial one. I don't want to assume the current code handles both ends correctly. I'll add the check first and look at the bar code if it fails.

I'll build a small bank with three units of four questions each and write the learned-state file, ksdata/288893.mxy, with one unit all T, one all F and one half and half. Clicking button 50 selects the all-learned unit, 51 the nothing-learned unit, and 49 the all-units view, which totals 12 questions with 6 learned. From the expected numbers, the bars appear to share a bottom edge at 5550 with a full height of 3570, so a full bar's top is 1980, an empty bar's top is 5550, and half is 1785 high with a top of 3765. Each count label sits 240 above its bar's top. Checking the label offset for every case, not only the bar, catches a label that stays behind when a bar collapses to zero.

A table of cases keeps the three situations side by side and shows the symmetry: the learned and not-learned values swap between the first two rows. Each failure message carries the button number and the unit caption from LblUnitDQCAP[1], so a failure names the unit. The captions use the "N题" form for the total, learned and open counts in LblUnitDQCAP[2] through [4]. Heights and tops are compared with EXPECT_DOUBLE_EQ against ImgUnitD for the learned bar and ImgUnitC for the not-learned bar.

The header comment at the top of the file lists what it covers. It should also mention the bars of a unit's progress.